Every character handed to an output layout currently carries its own copy of its styled reading, and the layouts receive one character per call. I want each layout to look readings up from a shared table, with all of a line's characters arriving in one call. That keeps characters light and lets layouts see runs of them. All output formats must stay exactly as they are today.

Right now ItemsLayout::put takes one ReadCharacter and reads character.styled. An empty string marks an unread character, and anything else is written out followed by a space. The writer already builds a table of styled readings for every syllable up front, so copying the string into each character is redundant. The plan is to pass the characters as a span. The layout loops over them in put and keeps the per-character logic in a private put_character. That function asks the shared readings table for the styled text of character.reading. I am passing the table into the constructor by const reference rather than storing a string on each character. The table's lifetime probably matches the writer that owns both, but that still needs a check. The form-layout interface has to change, and so do the Text, Annotated and Ruby layouts and layout_for.

The ordering in put_character has to stay as it is. A space still closes the kept run before the styled lookup matters. A non-empty styled reading still closes the run and is followed by one space. A character with no reading must still give an empty styled view, so it can fall through to the kept-run path. That depends on how the readings table treats a missing reading, so I need to confirm what it returns. Tests should pin down that Items output is unchanged for a mixed line. The line should contain ASCII spaces, runs of kept characters and read characters, and it should also be fed through a single put call with several characters.